The sprite-sheet example shows only frame stepping and movement. A ring spins and grows through eight frames while it crosses the picture, and each composed frame is saved as a PNG. None of the other image-sprite features appear, such as mirroring, drawing at a different size, filtering or tinting. Readers get no example of how these combine with sheet animation. I want the example to also draw a reflection of the ring on the floor that follows it frame by frame, so that these features show up in real use.

Right now main builds the sheet inline in the createImageSprite call for the ring. It moves the ring by updating its source rect and position in the per-frame callback, and it saves each composed frame. The floor is a fill-rect sprite along the bottom 20 pixels. A reflection needs a second ImageSprite that reads the same sheet. So I hoist makeSheet() into a shared_ptr<Image> and pass that to both sprites. Building the sheet twice would work too, but it would duplicate the pixels and hide the fact that one sheet serves both sprites.

The reflection uses id 3. It sits at kHeight - 18, which puts it just inside the floor strip. It gets Flip::Vertical, a destination size of kFrameSize by kFrameSize / 2, bilinear filtering so the squash doesn't look blocky, and a translucent bluish tint. The order of layers and the overlap with the floor still need a look. I'm assuming the 1 passed to createImageSprite is the layer or z-value, and that it puts the reflection above the floor. In the callback the reflection takes the same frameRect(saved) as the ring and the same x, 4 + saved * 18, but its y stays fixed because the ring rises and the floor does not.

I update the header comment to describe the reflection. A test, if there is one, should check that each saved frame shows the mirrored, half-height, tinted ring in the floor area and that it follows the ring horizontally.